Message boxes currently hand their text to Qt, which may treat it as rich text. Text that comes from a service reply or a file can then show up as formatted markup or a clickable link. Box text should always appear exactly as written, as plain text.

Right now createMessageBox passes the text straight into the QMessageBox constructor. QMessageBox's default text format is Qt::AutoText, so anything that looks like HTML gets rendered. The texts we show can include what a remote service answered or what a file contained. So a string like an anchor tag would become a live link instead of visible characters. The fix is to build the box with an empty text, call setTextFormat(Qt::PlainText), and then setText with the real string. That way the format is settled before the text is ever interpreted. Escaping the string ourselves is the other option, but it would alter what text() returns and would need doing at every call site.

A test should build a box whose text contains an anchor with a file URL. It should check that textFormat() is Qt::PlainText and that text() comes back unchanged. Button, icon and modality setup stay as they are.